The simulator cannot make a device fail a block write, so the write-failure paths of calibration and configuration cannot be exercised without real hardware. Users running the simulator want to tell it which simulated device should refuse which block write, by its count, and they want the command's help text, in English and Russian, to describe this new option.

The simulate entry in the kCommands table documents --link, --device, --calibrator, --wire, --tuned and --bad-reading. Its usage string ends with the --bad-reading line. The English and Russian descriptions each close a parenthesised list with the --bad-reading explanation. In the simulate command parser I am adding --refuse-write ADDRESS:N. It takes ADDRESS and N as integers, requires N to be at least 1, and may be repeated. Once the bus exists, it looks up the device at ADDRESS and tells it to refuse its N-th block write. An unknown address is reported as an error and the usage is printed. The help entry has to match this, or users will never find the option.

For the usage string, I add a new line, "[--refuse-write ADDRESS:N]...", with the trailing "..." marking it repeatable like --wire and --bad-reading. In both descriptions, the --bad-reading clause now ends with a semicolon, and the new clause closes the parenthesis. The English says the device at ADDRESS refuses its N-th block write; the Russian says the same in Russian. The array size of 22 stays the same because I am changing an existing entry, not adding one. A test should check that the help for simulate lists --refuse-write in the usage and in both language texts. It would probably also be worth confirming that a malformed ADDRESS:N, or an N below 1, is rejected.